Three terrain mesh tests each repeat the same five-line camera setup: viewport over the whole test window, a 60-degree perspective reaching far past the map, then modelview made current. These are the tests for drawing only the runs in view, leaving out faces seen from below, and drawing the nearest bands first. The copies can drift apart, and each test's setup is noisy to read. I want that setup stated once in the fixture so these tests share one definition of "looking through the window". Each test must still render exactly the same picture it does now.

In the TerrainMesh fixture, three tests open their rendering by hand with the same sequence. They call glViewport over kGlWindowWidth by kGlWindowHeight, switch to GL_PROJECTION, load identity, and call gluPerspective(60, 1, 1, 200000). Then they switch back to GL_MODELVIEW. The tests are OnlyTheRunsInViewAreDrawnAndThePictureStaysTheSame, FacesSeenFromBelowAreLeftOutWithoutChangingThePicture and NearestBandsFirstKeepThePicture. The blocks are identical copies, so a change to the projection in one test would quietly leave the others behind.

I'll add a static helper to the fixture, LookThroughWindow, that does exactly those five calls in the same order. A static member fits because it touches no fixture state, only GL. I considered folding it into SetUp, but not every test in the fixture wants this projection. HillIsDrawnOverTheSea, for one, sits just before them without this block. Forcing it everywhere could change other tests' pictures.

The helper has to end in GL_MODELVIEW, because callers go straight on to modelview work. The first test calls glLoadIdentity, glRotatef and glTranslatef right after, so the comment will say the modelview is current. The helper deliberately does not reset the modelview matrix. The first test loads identity itself, and the other two go on to other state: enabling depth test and lighting, or disabling face culling. Resetting it inside the helper would change what those tests inherit. In the faces-from-below test, the saved g_Frustum and the zeroed planes are set up before the projection. That order stays, since the helper only replaces the GL block in place.

There is no new behaviour to pin down. The existing assertions, that the picture stays the same with culling or band ordering, keep verifying it, and they should pass unchanged. Another test that sets up the same projection on its own would probably benefit too, but that still needs a look before I touch it.